Clips that could not be uploaded or registered stay in the upload journal, but nothing works through them on its own. I want a pass over the queue that finishes every clip that is due: upload it, register it, and delete the local file once it is saved. A clip whose registration the server refuses for good must be listed, keep its file, and never be tried again. The main window should hear how many clips wait and each clip's percent. The pass must not take over the cut worker's progress bar, and it should hold off while a cut is running.

The queue already journals clips, lets a caller claim and release them, and lets a cut job deliver a clip it names. In the test fixture, FakeCloud's Post keeps only the last WM_UPLOAD_PROGRESS percent and drops lParam. So a test can see one number and nothing about which messages went out, in what order, or with what values. The pass I am adding talks to the window through its own message, so the fake has to record every post as message id, wParam and lParam. A small comparable struct lets each expectation be a plain equality.

The pass needs its own message for a specific reason. WM_UPLOAD_PROGRESS drives the session progress that the cut worker owns. If the pass reused it, the two would fight over one bar. So I am defining WM_UPLOAD_QUEUE next to WM_CLIP_SAVED. Its wParam is the number of clips waiting for upload or registration, not counting refused ones. Its lParam is the percent of the clip being sent, or -1 when the pass is over. The pass still posts WM_CLIP_SAVED for each clip it registers, so whatever already reacts to a saved clip keeps working.

To keep the pass off the cut worker's screen time, I am adding a hold counter rather than a lock. The pass should give up at once while a cut runs and try again on a later pass, not block behind it. A counter, rather than a flag, copes if more than one cut thread ever overlaps. The cut thread raises the hold before building its CCutVideoJob and lowers it after Run. The job also gets the program's queue so it works with the same journal the pass reads.

Refusal is the edge case that matters most. A 403 at registration is final, so the clip goes to the queue's Refused list and its local file stays on disk, because the user may still want it. Later passes must skip it no matter how much time passes, so that no backoff timer ever brings it back. A clip that registers has its local file removed. The waiting count excludes refused clips, so once the pass has handled everything it can, it reports zero waiting even with a refused clip left behind.

The test queues two clips and makes the second registration return 403. First it runs a pass with the hold raised and checks that nothing is tried and nothing is resumed. Then it runs a pass without the hold and expects two tried, one registered and zero waiting. It checks that exactly the second clip is refused, that the first file is gone and the second remains. For the messages, it checks that the first one announces two waiting with percent 0 and the last one is zero waiting with -1. It expects exactly one WM_CLIP_SAVED, two queue messages at 100 percent, and no WM_UPLOAD_PROGRESS at all.

Last, the test moves the fake clock forward a year and runs another pass. It expects zero tried, and the registration count still at two, which shows the refused clip was never sent back to the server.